Saving a graphic to a file is not portable to the Windows build: it depends on POSIX calls to flush the data and on a plain rename to put the file in place. Saving should still never leave a half-written file at the destination. When it fails, the error should be the usual "Cannot create file" error naming the file the caller asked for, not some intermediate file.

Right now SaveToFile makes a temporary name from std::random_device, writes it with a TFileStream in fmCreate mode, calls ::fsync on the handle and renames it over the target. On any exception it deletes the temporary and rethrows. That pulls in unistd.h and fsync, which the Windows side does not have. A rename over an existing file is also probably not reliable there. Errors are uneven too. If creating the temporary fails, the message probably names the odd ".xxxxxxxx.tmp" path. The fsync and rename failures go through RaiseLastOSError with FileName, which is a different exception kind from a normal create failure.

I plan to hand the whole write-then-replace sequence to a platform file-replacement helper. It opens a handle that SaveToStream writes through via a THandleStream, and Commit puts the result in place. Both Open and Commit report an error code, which I turn into an EFCreateError saying "Cannot create file" with FileName and SysErrorMessage. The THandleStream must not close the handle before Commit. If SaveToStream throws, the helper's destructor should throw away the partial output. I still need to check that it does. Tests should cover replacing an existing file, keeping the original intact after a failed save, leaving no stray temporary behind, and the error text naming FileName.